Callers reach into GridData's public fields, such as the outputs list, directly. This makes it hard to keep every edit going through a path that can notify listeners and record undo. The grid model's state should sit behind read-only access, and every reader, including the hover text, should keep working unchanged.

The hover text code reads grid.outputs.gridOutputs directly. It uses the field twice: once to bounds-check the chosen output parameter against the list size, and once to fetch the KORVAOutputData for that index. GridData is moving its state into a private contents member. Modifications then go through methods that report changes to listeners and undo records. The public outputs field therefore stops existing, and every reader has to switch to the Outputs() accessor. The rest of the codebase gets the same treatment, for example in ChosenRange, SceneBuilder and FindOutput.

The behaviour here must stay identical. The check is still out >= size and returns nullopt when the index is out of range, and output.kind == 2 still picks layer -1. Outputs() is probably a const reference accessor, so fetching the element by reference stays cheap and valid for the rest of the function. A test should hover over an output layer with an index past the end and confirm it gets no text. It should also confirm that a valid index still yields the prefixed value.